Every time an equation is added, all formula labels are laid out and drawn again from scratch. With many graphs on the window this gets slow. We want a benchmark that measures redrawing every label, so the cost is visible and a speedup for labels that have not changed can be checked against it.

The benchmark file already times full recalculation, plain repaint, adding new equations, QPainter polylines and bare evaluation. None of them isolates the label step. I am adding a case that calls Form2->draw_all_formula on Form2->screen_canvas in the timing loop. It records the number of graphs from Form2->pointsets.count() as a counter, so the per-label cost can be read off. Redrawing labels is where a kept picture of each label should pay off. That picture is copied while nothing the label depends on has changed.

The benchmark has to be registered after the last BM_NewEquation run, the Arg(100) one. That run leaves 100 graphs on the window, so registering after it measures a realistic, heavy case rather than an empty window. The first iteration pays for building the pictures. Later iterations should hit the copy path. Whether the copy is correct, including the canvas state it leaves behind, belongs in the picture tests, not here.